The race detector's test kernels have no cases that are plainly racy or plainly ordered across blocks, atomics, fences, shuffles, exited threads or byte-sized shared accesses. We cannot check that it flags real races and stays quiet on correctly synchronised code. We want one kernel that runs each of these access patterns, so tests can pin both the hits and the non-hits.

The header declares a set of test kernels such as publish_after_ballot_kernel and fence_interleaving_kernel, each with a comment describing its buffers. None of them is aimed at the race detector's verdicts. I plan one kernel, race_pattern_kernel, driven by a pattern argument, instead of a separate kernel per case. Most of the patterns come in pairs that differ only in ordering. Plain writes to one word from every block race, while atomic adds don't. The last-block-with-fences reduction is ordered, and dropping the final fence makes it race. A shuffle orders lanes within a wavefront but not thread 64 in another wavefront. An exited writer still counts as ordered before the barrier. Neighbouring byte writes in shared memory must not be reported as conflicts.

The layout contract needs spelling out: data holds 1 + gridDim.x ints, out holds gridDim.x * blockDim.x, and both start at zero. The device code has to implement every enum value. Tests should launch enough blocks and at least 65 threads so the wavefront case is real. They should assert the detector reports exactly the patterns marked as races and nothing else. They should also check out[0] and the neighbour bytes for the ordered cases.